Importing a portable player's database today hands libgpod the player's mount point directly, so it opens whatever stands at those paths. If the control folder is a link to a player's folder somewhere else, the drive still counts as a player. A long copy or parse also cannot be stopped by shutdown or an unload request. The wanted behaviour is that only a real control folder on the player's own file system counts. The database and device files should be read as a private snapshot, and that reading should stop once either stop flag is set. When the import is stopped, the drive keeps its previous scan stamp.

Right now `cnt_find_ipod_control_dir` asks `itdb_get_itunes_dir` for the iTunes folder inside the control folder and calls `stat` on it. `stat` follows links, so a symlinked `iPod_Control` still passes as a directory, and nothing checks that the folder lives on the mount point's own file system. `cnt_open_ipod` then passes the mount point straight to `itdb_parse`, and libgpod resolves and opens the player's files wherever they lead. `cnt_index_ipod` never looks at the stop flags before or during that parse. It also returns 0 on any open failure, so a stop would be treated like an invalid player instead of keeping `last_scan`.

My plan is to give libgpod a copy rather than the player itself. A new helper, `cnt::IpodCopy` in its own header, copies the database and device files into a private folder that is removed when the object is destroyed. `make` takes both stop flags and returns `-ECANCELED` once either is set. `cnt::ipod_control_folder` resolves the control folder, refusing links and folders on another file system, and returns an empty string when there is no such folder. `cnt_find_ipod_control_dir` then just asks whether that result is non-empty, which keeps the detection rule in one place. I could harden the existing `stat` check with `lstat` and a device comparison. That would only cover detection, though, while `itdb_parse` would still read the live tree on its own. The copy closes both gaps and gives a natural place to check the flags between files. `cnt_open_ipod` gets the two flags as defaults of nullptr, so existing callers keep compiling. `cnt_index_ipod` passes its flags through. When the open fails it returns `last_scan` if `stopped(...)` is true and 0 otherwise.

There is an edge case with names. libgpod matches `iPod_Control`, `iTunesDB` and the rest without regard to case, so the copy has to find `IPOD_CONTROL/iTunes/ITUNESDB` the same way. It should still write them under the names libgpod expects in the copy. The header comment should now say the function may print why a player file was not read.

The tests should check several things. A finished copy must match `iTunesDB` and `SysInfo` byte for byte. The copy folder must be gone after the object goes out of scope. Each flag on its own must make `make` return `-ECANCELED` with no database copied. A player with upper-case names must still import its three songs. A control folder that is a symlink, and a drive with no control folder, must not count as a player.